Shaped noteheads (cross, diamond, triangle, square, circled cross, slash) are placed and sized by the box of the plain head, which is wider than most of these shapes. The stem then misses the drawn shape. Special heads should be sized by their real width in the music font, so the stem touches the visible head.

Right now ZeichneKopf takes the head's own width from maler_.getBreite, or from KleineBreite for small heads. That width comes from the table's boxes, and those are the plain heads' boxes. It then uses that width to centre the head or to align it with the stem side. For a narrow shape like a diamond, this leaves a gap between the glyph and the stem. I'll give the shaped glyphs a width in staff spaces and scale it by the staff space, or by KleinerLinienabstand for small heads, rounding with std::lround. Plain heads return 0 and keep the old path. Changing the table's boxes would be the other option, but the plain heads fill them correctly, so a separate per-shape width does less damage.

The existing test SpecialHeadsTouchTheStemAndKeepIt checks that the glyph's x plus its width ends at the stem. It currently adds maler.getBreite, which would no longer match the drawn position. It has to compute the width the same way, as the rounded Kopfformbreite times S. The tolerance of 2 stays, to absorb the font moving a glyph by a pixel.